The canvas and the object list can stay stuck in a drag, a rubber band or a placement when the left button's release never reaches them. This happens when a modal box opens while the button is held, when the program hides the widget, or when the release simply goes missing. The tests cannot reproduce these losses today, so nothing guards against a half-finished gesture. I want shared test support that can stage each kind of lost release, so every widget can be checked against all of them.

Right now the canvas test support has SendMouse, which delivers a synthetic mouse event to a widget. There is no way to say "the release went elsewhere". The header is gaining a declaration of a LosesMouse check and an m_bLeftGesture flag with EndLostGesture. So the widget will probably end a gesture when it sees an event that takes the mouse away, and the tests need a faithful way to produce those events. For the box case I build a real ApplicationModal QDialog, make it active through DialogRules::Activate, send the release to it, then reject it and process events. That way the canvas receives whatever Qt really sends when a modal window takes over, and I don't fake a focus-out by hand. For hiding, I hide the widget and then reactivate it, so it is shown and active again afterwards, as the header comment promises. The unseen case does nothing at all. It models a release the widget never hears of, and the next press or move must cope with that.

I put the three ways in an enum with EveryLostRelease and LostName, so tests can loop over all of them and label each failure readably. The box helper takes a button argument defaulting to left, because a box can also swallow other releases. Tests built on this should check that after each loss the widget is back in its idle state: no band, no moved object, no extra undo entry. They should also check that a fresh click then behaves normally.